Two backups of the DW-6000 started in the same minute get the same bank name. The second one overwrites the first bank, or its partial file. Each backup should keep its own bank, whether it finished or not, and the name should still show when it was taken.

Today BackupBankName builds "DW-6000 backup YYYY-MM-DD HH-MM" from the start time, adding " partial" only for an unfinished run. Minutes are the finest detail in the name. A second backup within the same minute therefore writes to the file of the first, and the rename of the partial file onto the finished name replaces that bank. I could add seconds to the name, but that only narrows the window and makes every name longer. Instead I pass a take number. Take 1 keeps today's name, and later takes insert " (n)" before " partial". Names that exist now stay the same, and all the backups of one minute sort together.

The caller, TPatchLibrary, has to find a free take when the backup starts. It counts up while either the finished file or the partial file already exists. It keeps that take beside backupStarted, so that BackupFile and the status message use the same name. The header comment and the tests need the new argument. The tests should check that take 1 gives exactly the old names, and that take 2 gives "(2) partial". They should also check that a high take such as 99 still passes CheckPatchName. Finally, a second backup right after the first should give a second listed bank, with the first left intact.